The regional date format does not reach real date boxes or date fields. Masked edits follow it only if they expose an "editMask" property. Plain and data-aware line edits keep their design mask. Data module fields are matched on a "fieldKind" property that real data sets probably don't carry. Dates should take the configured shape everywhere.

Today ApplyDateMaskToEdits walks every child widget and rewrites an "editMask" property if it holds one of the four design date masks. A QLineEdit, including the data-aware edit, has no such property, so its input mask stays as designed. ApplyDateFormat in the regional code uses the same loose approach on any QObject with "fieldKind" == "date". Real data sets probably expose date fields differently.

I'll move ApplyDateFormat next to ApplyDateMaskToEdits. There it can gather the data::DataSet children, plus the data module itself when it is one, and call setDateFieldFormat on each. Per the comment, that should cover tables opened later and skip date-time and time fields. For edits I'll look up QLineEdit children. A TVarnexMaskEdit uses EditMask/setEditMask. Any other edit has its inputMask read without the blank after the last ';', and gets the regional mask converted to input-mask form. Qt stores "!99/99/9999;1; " as "!99/99/9999", so that case collapses into another design mask. Hyphen and code masks must stay. Tests should cover each design mask under several formats, for both the masked edit and for plain and data-aware line edits. They should also check that typed text takes the new shape.